When an incoming message names a charset such as UTF-16, UTF-7 or ISO-2022-JP, the gateway labels its FidoNet output with that set. In those sets chosen characters can turn into any byte, control bytes included. Such messages should be written and labelled as UTF-8.

Right now labelcharset returns the message's own canonical charset whenever ICU knows it and it isn't plain US-ASCII. That covers wide and stateful sets: UTF-16, UTF-32, UTF-7, ISO-2022 and EBCDIC. In those sets a character can become any byte, control bytes included, so text written in them cannot be trusted in a packet. choosefidocharset takes that label straight into curmsg.outcharset. For such a message the label has to become UTF-8, and I have the asciisafecharset predicate in the charset header to decide it. It also returns false for unknown names, but those already give UTF-8 through the empty canonical check.

The output label alone is not enough. The FidoNet charset kludge also has to say UTF-8, so after clearing convertcharset I set curmsg.fidocharset to "UTF-8 4". I do that only when the rfccharset is non-empty, known to charsetknown, and not ASCII-safe. That way an unnamed or unknown set keeps its current handling. The lines themselves still have to be converted to UTF-8, and that probably belongs in import/importtext.cpp, which needs a look. A test should pin down that a UTF-16 or ISO-2022-JP message comes out labelled UTF-8 and that KOI8-R keeps its own label.